The editor host interface has no way to tell a hosted control that its window was shown or hidden, or that a context menu was asked for. The spreadsheet cannot lay itself out again when it becomes visible. Right-click and menu-key requests cannot reach its popup handler or attached menu, and cannot fall back to the parent window when nothing takes them.

Today IEditorHostClient carries inbound events such as DragDrop and LocaleChanged, each with an empty default. THeadlessHost forwards LocaleChange to its client through Guard. Nothing carries show/hide or context-menu requests. I'll add two client hooks beside LocaleChanged: ShowingChanged(bool), with an empty default, and ContextPopup(X, Y), which returns false by default so that a control without a handler leaves the request to the parent. The headless host gets matching inbound methods. These wrap the client call in Guard, and ContextPopup returns false when there is no client.

A bool return is better than a void notification because the host needs the answer to decide whether to pass the request up. The book's side needs to turn the single HasPopupMenu flag into a callable menu, and probably the Qt host needs to map its show/hide and context-menu events onto these hooks. Tests should pin down that a claimed right press covers only the request right after it, and that an unclaimed request reaches the parent. They should also check that show and hide arrive in order and that showing lays out pending changes.